Plots taken from the KrakenSDR direction finder keep only position, bearing and quality. The receiver's confidence, power and frequency for each bearing are lost. The estimate's gates configured in the conf file also never reach the estimate. Each plot should carry those readings, and the configured gates should take effect when the program starts.

In Program the instruments window is wired to the inputs for status text and the Kraken frequency list. Nothing in Program takes a KrakenReading's confidence, powerDb or frequencyHz and hands it on. Start() reads the conf and configures the inputs, but m_conf.estimate is never passed to m_estimate. The estimate side now has a Taking per bearing with those fields, and the plot log writes and reads confidence, power_db and frequency_hz columns. So Program has to do two things. It registers a Kraken quality sink on m_inputs that forwards each reading to m_estimate.bearingQuality, stamped with m_platform.clock.utcMilliseconds(). It also calls m_estimate.setGates(m_conf.estimate) in start(), before the inputs are configured.

I stamp each reading with the clock so the estimate can probably match it to the plot made near that time, rather than tying it to a plot number. A test should check that a Kraken reading ends up in the next plot's logged confidence, power_db and frequency_hz. It should also check that gates from the conf file are in force from the start.